The firmware image tool accepts `--address-bytes 0` and `--record-bytes 0` without complaint and quietly writes a file using the default sizes. A zero width is never meaningful. It should be refused like any other bad argument, with an error and no output file, so a typo cannot produce a surprising image.

In main, addressBytes and recordBytes start at 0, and 0 doubles as "option not given". The later checks `addressBytes != 0` and `recordBytes != 0` then skip an explicit zero. As a result, `--address-bytes 0` behaves exactly like leaving the option out, and the layout defaults win. Number(value, 4) and Number(value, 250) bound only the top of the range, so 0 passes parsing. I could add a separate "was given" flag for each option. Holding both in std::optional<unsigned> is simpler: presence and value stay together, and the int cast on addressBytes goes away. A given zero then reaches stationOptions.bytesPerRecord, layout.dataAddressBytes and layout.bytesPerRecord. I still need to check that MakeStationImageLayout or WriteSrec rejects zero for these by throwing. If so, the existing catch reports it with the "oru-fwimage: " prefix before anything is written.

The test should add both zero cases to the bad-argument list. For each, it must pin down three things: a non-zero exit, the prefixed message on stderr, and no output file.